The toolbar test suite has grown tests that add little beyond what other tests already check, or that pin incidental pixel offsets. In the row-arrangement tests, the full-size toolbar case should go, leaving a leaner suite that is easier to maintain.

In the row-arrangement fixture, AFullSizeToolBarFillsItsRowAndFollowsThePanel calls SetFullSize(true) on one bar. It then asserts Left() is 3 and Width() is panel->Width() - 2 - 4. After Resize(400) it expects a width of 394 and a HiddenControlCount() of 0. These are hard-coded margin arithmetic, so any change to the panel's border or spacing breaks the test even when the behaviour is fine. The dock panel tests have their own full-size case, which is also being dropped, so I am not moving this check anywhere. This is part of a wider trim that also drops a picture-only test and folds a separate owning-panel test into an existing one.

I am deleting only this test. The neighbouring tests, ToolBarsThatDoNotFit… and RequestsAcrossTheRowsChangeRowAtTheThresholds, stay as they are. The fixture helpers Bar and Resize need a look afterwards to confirm other tests still use them, so none is left unused. Nothing new needs pinning. The remaining row tests should still pass unchanged.